The control panel's "Reset to defaults" button does not do what it says: clicking it doesn't put the registered default values back into the sheet's fields and toggles. Users who have tuned the number of things, charge range, sphere radii, speed, field strength and the display toggles have no quick way back to the stock configuration. Clicking the button should fill every control with its default from the settings schema. It should change only what the sheet shows. Nothing is applied or saved until OK is pressed, and Cancel should still discard the change.

Right now `connectSignal` treats every handler named in the interface file the same way. It wraps the handler in an `ActionBinding` that carries the owner, the handler name, the file name and the message sink, and connects it to `onAction`. So the reset button's `resetToDefaults:` handler is passed on to the `SheetOwner` like any other action. Whether the owner has a matching action still needs a look. Probably it doesn't, and the click ends up as a message through the sink. Either way the controls are never refilled.

The knowledge the reset needs already exists, just not in one place. The host has the builder, so it can reach the widgets by id. The settings schema has each `SettingKey` with its type and `defaultText`, found through `findSettingKey`. The outlets can carry a control-id-to-setting-key table, `settingOfControl`, which `ControlPanelOutlets::make()` will build for the view area and the tests in place of the hand-written control lists.

I want the reset handled inside the host rather than sent to the owner. It should only repopulate widgets, the way the view fills them when the sheet opens. If the owner handled it, it would be tempting to change the live settings, which is what OK is for. Keeping it in the host also means Cancel's existing `delete-event`/cancel path stays correct with no extra work.

Here is the plan. `ConnectContext` gains a pointer to `outlets_.settingOfControl`. `connectSignal` checks for `kResetAction` before building an `ActionBinding`. For a reset, I resolve each id through `gtk_builder_get_object` and each key through `findSettingKey`, and keep only the pairs where both exist. The pairs go into a heap-allocated `ResetBinding`. It is freed by a `GClosureNotify`, the same way `freeBinding` frees action bindings. Holding raw `GObject*` pointers is fine because the widgets live as long as the window that holds the button. On click, `onReset` wraps each widget with `makeControl`, which needs a forward declaration since it is defined further down, and skips anything it can't wrap. It then switches on `SettingType`. A Boolean calls `setState` with 1 when the default text is "YES" and 0 otherwise. A Float calls `setFloatValue` and an Integer calls `setIntValue`. These are the same setters the view uses to fill the controls.

To parse the defaults I use `std::from_chars` rather than `strtod`/`atoi`, because it ignores the locale. A decimal comma locale must not turn "12.5" into 12. If parsing fails, the value stays 0. That would hide a bad default, so the test has to check every control against its default. A leading '+' is also rejected by `from_chars`, which matters only if a default is ever written that way. Negative defaults parse fine.

The test should set saved values that all differ from the defaults and open the sheet. After clicking `resetButton`, no message should reach the sink. The `settingOfControl` table should be the same size as `kSettingKeys`. Each toggle's active state and each spin button's value should equal its parsed default. Before OK, the view must still show the old settings and the store must not have synchronized. After OK, the defaults must be applied: 40 things, charge range 2, radii 10, speed divisor 50, field strength 2, local field display 400, labels and bouncing off.